Opening a path that is not a regular file misbehaves. For `/dev/zero` or `/dev/urandom` MuPDF keeps reading and repairing forever. For a FIFO with no writer the call blocks indefinitely. For a directory the result is a vague MuPDF error whose code is unreliable. Behind the gRPC endpoint, each such request ties up a thread that may never return.

Such paths should be refused immediately, before anything is read. The error should have its own kind and read "not a regular file: <path> is a <type>" (directory, character device, FIFO, and so on). Ordinary PDFs and missing files should behave as they do today.

Today `open_document` hands the path straight to `fz_open_document`, and MuPDF opens and reads it however it likes. A character device has no end, so MuPDF's repair loop never stops on `/dev/zero`. Opening a FIFO for reading waits for a writer, so the call can hang before MuPDF even starts. A directory fails inside MuPDF with a rethrown error whose code 1.21 reports as 0. The test currently can only pin the prefix for that case. None of this is about PDF content. The problem is that we never look at what kind of file we were given.

I want to open the path myself, exactly once, and inspect what I actually opened. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` on that descriptor.

- `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer.
- `O_NOCTTY` stops a terminal path from becoming our controlling terminal.
- `O_CLOEXEC` keeps the descriptor out of children.

Checking the descriptor rather than calling `stat` on the path means the thing I judge is the thing I read, with no window in which the path can be swapped. If `S_ISREG` fails, I close the descriptor and return a new `PdfError` kind, `NotRegularFile`. It carries the path and a type name from a small mode-to-text helper: directory, character device, block device, FIFO, socket, otherwise "special file". That needs the kind, its factory and the extra field in the error header, plus the new case in `to_string`.

For regular files, I `fdopen` the descriptor and give MuPDF a stream over it via `fz_open_file_ptr_no_close`. Then I call `fz_open_document_with_stream`, still passing the path as the name. That keeps handler selection as before: a `.png` or `.epub` still lands on its own handler and is rejected as not a PDF. A `.txt` still falls back to the PDF parser. I drop the stream in `fz_always` and let a small RAII holder own the `FILE*`, so every exit path closes it. The holder is declared before the document in `Pdf::new_`. Because the document keeps reading from that file, I still need to check how long the document lives relative to the holder, including when it is handed on to the `Pdf`.

When `open` or `fstat` fails, I want the message unchanged for callers. So I rebuild MuPDF's wording, "cannot open <path>: <strerror>", with `FZ_ERROR_GENERIC`, which the existing missing-file case expects as code 2. Two edge cases follow from this:

- A Unix socket cannot be opened at all; the kernel answers ENXIO. It therefore surfaces as that open error, "No such device or address", not as a refusal. The test should state this explicitly.
- `O_NONBLOCK` stays set on the descriptor of a regular file. For regular files that has no effect on reads, so I won't clear it.

Tests should pin the exact kind and text for a directory, `/dev/zero`, `/dev/urandom`, and a FIFO nobody writes, plus the socket case. They should also check that nothing leaks: count `/proc/self/fd` before and after. The directory entry in the existing error table moves from a prefix match to an exact `NotRegularFile` message. At the endpoint, these paths should come back promptly as internal status with the refusal text. Many concurrent calls on one FIFO should all be answered, leaving no thread holding it open as a reader. A non-blocking writer open returning ENXIO shows that.